The test support code copies the same small helpers around. The one that builds a reply-block record carrying a value is written out separately in the fake processor's source, in the seed generator and inside the parser test fixture. The routine that writes a channel's six-character name into a device record is pasted into several widget tests and into a shared editor test header. Each copy can drift from the others, and every new test invites yet another one. These should become one shared test-support definition that every test and tool uses, with no change in behaviour.

Right now the fake processor's source has a file-local `rec(io, ch, idx, value)` inside its anonymous namespace. It fills a `Record`'s io, ch, idx and value fields and sets `hasValue`. The templates `perSlot`, `perSlotIndexed`, `perEight` and `perIndex` call it, and so do the `one` lambda in `ReplyWriter::stateDump`, the preset-name loop for `%PN0`, `meterBlock`, and the malformed blocks that `garbage` produces. The seed generator defines an identical `rec`. The parser test's static `r` spells out the same assignments by hand. `setChannelName` exists as a plain function in four widget tests and as an inline function in an editor header. Every copy loops k from 0 through 5 and writes `Main::asctonum` of each character, or 0 once the text runs out.

Nothing is broken here. The cost is duplication. If one copy changes, for example if `Record` gains a field that should be set, the others quietly disagree and tests stop building the same records. The sensible home is the fake processor's translation unit, because it already lives in `qv::test` and already has a header that tests include, the one that declares `distinctRecord` and `copyPresetData`.

My plan is to move both helpers out of the anonymous namespace and define them at the end of the `qv::test` namespace, next to `writeNow`, with declarations and short comments in the header. I'm giving the record helper a descriptive name, `valueRecord`, instead of `rec`. A three-letter name is fine as a file-local, but as an exported test API it would collide easily and says little. The templates and `ReplyWriter` sit earlier in the file than the new definition, so they will only compile if the header declaration is visible ahead of them. That header is probably already included at the top of this file, but I should check.

Another option is an inline definition in the header, like the current `setChannelName` in the editor header. That would work. I'd still rather have a single out-of-line definition, so the header stays declarations only and `Main::asctonum` is needed only in one .cpp. The editor header's inline copy has to be deleted in any case, or it will clash with the new declaration in the same namespace.

For the other call sites: the seed generator drops its `rec` and adds a using-declaration for `valueRecord`. The parser fixture's `r` keeps its short name but forwards to `test::valueRecord`. The widget tests that had local `setChannelName` copies either import it with a using-declaration or already pick it up through `using namespace qv::test`. That needs checking file by file. One file also had a local `inWindow` that now belongs in a shared checks header. I'll also add a `linkFirstTwoDevices` helper to the shell fixture header while I'm touching shared support. Its `<initializer_list>` include has to be added.

As for what the tests should pin down: behaviour must not change. The seed files the generator writes should come out byte-for-byte the same as before. The parser tests that build expected records through `r` must still pass, which shows the hoisted helper still sets `hasValue`. The widget tests that name channels should still see names padded with zero codes past the text length, exactly as the old copies produced.